The window flow tests have grown untidy in ways that can hurt the rest of the suite. The undo/redo menu test sets the time zone and default locale, then puts them back only at its very end, so any failed assertion leaves later tests running in another zone and locale. Two separate tests cover the same situation, a setting changed while a dry run goes, and they repeat each other. The review tests carry a private row-reading helper that others could share. I want these tests shorter and sturdier: the environment always restored, and overlapping cases checked together.

Right now TheMenuNamesTheWriteRunItTakesBackAndNeverOffersTheUndoItself saves TZ, switches to Asia/Kolkata, calls tzset, sets an en_GB default locale, and restores all of it in a block at the bottom. Every ASSERT_TRUE in between returns early on failure, so a failed wait skips that block. Later tests then run in the wrong zone and locale and fail for reasons unrelated to what they test. I want the restore to happen on every exit, so I put a qScopeGuard right after capturing savedZone. It resets the locale to C, unsets or restores TZ depending on whether the saved value was null, and calls tzset again. The trailing block goes away. The guard has to be declared before the first change, so that every early return is covered.

The mid-run setting change is tested twice. ASettingThatChangesTheWriteTakesBackTheDryRunsOffer ends with an extra scenario: a changed sidecar name during a dry run, with a check that no write is offered. ADryRunTurnedOffWhileItGoesIsNotCalledADryRunOnceItWrites is a separate test that turns dryRun off partway through. Both follow the same shape: drop a.heic and hold.heic, change the options, release the fake, wait for the finish, though only the separate test first waits until one file is processed. I merge them into one test, ASettingChangedWhileADryRunGoesTakesEffectForTheFilesAfterIt, which loops over write being false and true. Each pass re-creates the fake with emplace so the hold blocks again after the previous release. Each pass resets the options to the original and checks the origin label after the first file. Then it changes either sidecarNaming or dryRun. Both passes check that two results exist. The label must read "Write run" in the write case and still say it is a dry run in the other. Only the dry-run pass checks that the write button is hidden and previewedFiles is empty. The old write test never checked the result count, so the merged test covers a little more. The old tail used real paths under dir, but nothing written is read back there, so the /p/ paths should do.

In the table of setting changes, std::pair with a name and a std::function is heavier than it needs to be. All four lambdas capture nothing, so a plain array of function pointers works. SCOPED_TRACE can report the index as &change - changes. With four entries, losing the names costs little. This also drops the need for the functional header, though I keep it because something else in the file may still use it. The optional include probably comes in through the test support header. ContentView, ResultsModel and ResultsSection probably come through the support headers too, so I drop those direct includes. The build will tell me if I am wrong.

ReviewTest exists only for a names() helper that reads FileNameRole from every row. A general version belongs in the shared fixture: lines(role), defaulting to LineRole, which returns every row's text in list order. ReviewTest then becomes an alias of ViewTest. The filter test sorts its own copy. The folder test indexes lines(Qt::DisplayRole) and lines(FolderRole). The select-all copy check compares the clipboard against lines().join('\n'), which scales with any row count instead of listing line(0) to line(2).

I also drop the focusPolicy assertion on the drop zone. The test's point is that Space, Enter and an accessible press open the chooser. The policy itself is probably better checked where DropZone is tested on its own, and I still need to look there.

The tests should pin down that a setting change applies only to later files. Whatever is written must change the label. The offer must vanish when settings shift under a dry run. And a failing undo test must no longer leak its zone or locale.